Two things go wrong when switching between modules in the frame. Pressing the home button closes the active module and brings the icons back, but the external viewer process that the module started keeps running. Separately, when the frame is activated, the tab strip handling does not check whether a module is launched. The home button should also end the viewer. Activation should hide the tab strip only while a module is running.

At the moment the home button path in the frame exits the current module, hides "cata_module" and the module buttons, and shows "cata_Butn" again. As far as I can tell, nothing in that path touches the external viewer, "/opt/x/Dunsellow Vistrel", so it keeps running after the user goes home. The home handler should probably find that process in the running-process list and send it a TERM, the same way other exit paths likely do. That code still needs a look, so I can reuse the existing lookup instead of adding a second one. The test puts pid 4100 with that path in the process fake after the module is launched. It then checks that exactly one "TERM 4100" is recorded after clicking home, and that a later command line still launches the module with its animation.

For activation, message 6 (WM_ACTIVATE) should hide "cata_show" only when a module is launched. With no module, "cata_show" stays hidden and activation must not change that. After launching Alpha and hovering its button, "cata_show" appears. A later activation must hide it again. The check should depend on whether a module is currently launched, not on what is visible, so the hover-driven state can't mislead it. The test should cover both the no-module case and the launched case.